The screen-watch benchmark helper has grown its own rules that nobody asked for. It trims blanks and a leading plus sign from its arguments and turns anything it cannot read into 0. It treats a negative width or height as "to the screen edge". It quietly shrinks any region that runs off the screen, down to nothing if need be. These rules hide mistakes in the calling scripts: a bad region just watches a smaller area, or nothing. I want the helper to read its numbers the plain C way and watch exactly the region it is given.

Right now main reads all seven arguments through a small template, number<T>. It strips whitespace at both ends, drops a leading '+', and parses with std::from_chars. Any leftover text or any out-of-range value gives 0. After the screen is found, a negative w or h is stretched to the screen edge. The rectangle is then cut to the screen bounds, and w and h are clamped at zero. Because the result can be empty, grab returns nullptr when w or h is 0, and same() has an extra branch so two null images compare equal. In effect, an empty region never changes.

The trouble is that every one of these rules turns a caller's mistake into a quiet, plausible result. Offsets that land past the screen edge just shrink the watched area. A typo in an argument becomes 0 instead of a visible number. Nothing warns that the measurement covers less than was asked for. The negative-size convention is also not described in the usage line, so a caller has no way to know about it. I would rather have the helper take the region literally. If the server refuses to read an off-screen rectangle, that failure should come through grab's existing error path and not be worked around.

So I am going back to std::atoll for t0, quiet and timeout, and std::atoi for x, y, w and h. These can all be const again, since nothing rewrites them. The clipping block goes, along with the empty-region early return in grab and the null handling in same(). With those gone, the <algorithm>, <cctype>, <charconv> and <string_view> includes have no users and can be dropped. I am not keeping a stricter parser and only dropping the clipping. The quiet-zero behaviour of number is itself one of the things that hides errors. Plain atoi is what the rest of the tool's callers probably expect.

Parsing changes in small ways. atoi skips leading whitespace and accepts a sign, but it stops at the first non-digit. So "12px" now reads as 12, where before it read as 0, and trailing blanks are simply ignored. An out-of-range value is no longer caught at all. That is a real loss, so the calling scripts should pass values that fit. The casts to int16_t and uint16_t in the xcb_get_image call stay as they are. A negative w or h will therefore wrap to a large unsigned size and most likely draw a server error, where before it reached to the edge.

With same() dropping its null check, I have to confirm that grab can never hand back a null Image and then be compared. I still need to check what grab returns when the reply carries an error, and how the polling loop reacts. If that path can yield nullptr and still reach same(), it has to exit or be handled before the comparison. Any script that relied on negative sizes or on clipping also needs a look.

A test should pin down that an in-screen region behaves as before. It should reach "quiet" after QUIET_MS without changes and time out at TIMEOUT_MS. It should also pin down that a region extending past the screen gives a reported error rather than a silently smaller watch, and that arguments with trailing text are read by their leading digits.